Several tests build the same application harness by hand: a virtual event loop, scripted prompts, a recording printer, and a TelvoxApplication rooted under a scratch home. The copies can drift apart. The tests should share one fixture so the wiring lives in one place.

Right now `Instance` in this test declares its own `VirtualEventLoop`, `ScriptedPrompts`, `RecordingPrinter` and `TelvoxApplication`. It builds `app` from `AppPaths::underHome(home, "telvox")` with empty options. The mail-forwarding test repeats nearly the same setup, adding a `ScriptedModal` and an end-process handler. I plan to move that setup into one shared rig under `ui/` that takes the home path. `Instance` then inherits from it and pulls in its constructor with `using`. That keeps `start()` as it is: it still calls `app.Main()`, advances `loop` by 2600 and checks `app.isLoaded()`, so the rig must expose members with exactly those names.

I keep `Instance` as a subclass rather than replacing it, because its splash-window `start()` belongs only to this test. Two things need care. First, the rig must declare `loop`, `prompts` and `printer` before `app`, because `app` holds references to them. Second, the rig probably installs a modal and a no-op end-process handler, which this test did not do before. I need to confirm that this does not change what the two program instances do. The existing assertions on file ownership should stay the same.